Firmware images can hold millions of chunks, and the stream reader slows down badly on them. Counting data in an address range, seeking to an address, finding the next chunk after a gap and finding the first chunk above an address all walk the whole chunk list, and a read over a long run of small chunks repeats that walk again and again. The reader must handle such images at a reasonable speed. Every read, seek and data count must give exactly the same results as today, including at the top of the 32-bit address space.

Today `getDataCountInRange` loops over every chunk and adds up how far each one overlaps `[first, last]`. `seekToAddress` scans from chunk 0 until one `covers` the address. `seekToNextAddress` scans for the pair of neighbours whose gap holds the address. `findFirstChunkAbove` is also a linear scan. Each of these costs time in proportion to the chunk count. Reads over many small chunks call them once per chunk boundary, so a whole-image pass grows roughly with the square of the chunk count. With millions of chunks that is far too slow.

The way out is already set up. `checkChunkOrder` runs in `initFromStream` and throws unless the chunks are in ascending order with no overlaps, so every lookup can be a binary search. I'll use `std::upper_bound` on the chunk start addresses for `findFirstChunkAbove`. For `findChunkCovering`, only the last chunk that starts at or below the address can cover it, because of the no-overlap rule. So I take the chunk just before the first one above the address, or the last chunk if none is above, and test it with `covers`. Reads nearly always carry on from one chunk into the next, so I try `currentChunk` and `currentChunk + 1` before searching. Both need a bounds check, since `seekToNextAddress` can leave `currentChunk` equal to `chunks.size()`. `seekToNextAddress` then becomes one search. The address is in a gap when the first chunk above it has an index above 0 and the chunk before that ends at or below the address. That is the same test the old loop made at each step. An address below the first chunk still does not queue chunk 0, just as before.

For counting I could keep a per-chunk overlap sum and only cut the search range down. But a running total makes each count two searches. After the order check, `initFromStream` should build `dataBeforeChunk`, the bytes held in all chunks before each one. The bytes below an exclusive end are then the prefix total for the last chunk that starts below that end, plus that chunk's length capped at `end - last.address`. The subtraction cannot underflow, because that chunk starts below the end. Again, the no-overlap rule means only that one chunk can be partial. The range count is the count below `last + 1` minus the count below `first`. The `last + 1` must be done in 64 bits so that `last == 0xFFFFFFFF` does not wrap to zero. A `first > last` call returns 0 up front, because the subtraction would not make sense for it.

The header needs declarations for the new helpers and a `std::vector<juce::uint64>` member with `<vector>`. The class comment should state the ordering assumption that the searches rely on. `<algorithm>` is needed for the searches. `chunks` is a `juce::Array`, and its `begin()`/`end()` work with the standard algorithms. Subtracting iterators gives the index.

The edge cases I care about are these:
- An empty chunk list, where the searches return the end and the candidate index goes negative.
- Addresses exactly at a chunk's start, at its last byte, and one past its end.
- Chunks that touch with no gap, where `findChunkCovering` must pick the later chunk rather than the one just ended.
- Chunks running up to `0xFFFFFFFF`, where the 64-bit end arithmetic matters.

For tests, I want a property-style check against a plain reference model built from the chunk list. The model should say, for any address, whether data is there, where the next data starts, and how many bytes fall in a range. The test should start reads from every offset from a little before to a little after each chunk, after varied earlier reads, so that the fast path through the current chunk gets exercised as well as the search. The chunk layouts should include adjacent 1-byte chunks, 1-byte chunks with gaps, separate runs, and runs that reach the top of the address space, with and without gaps. Each read should be compared with the model on its bytes, the address it returns and the data counts.